When the program gets an end signal while a serial line is keying a transmitter (a CW key on DTR or RTS, or PTT), the line stays keyed until the program actually exits. The line only drops if the program fails to end in time. A stuck main thread can therefore leave a transmitter on the air. Keying lines should drop the moment the end signal comes, from any thread. Other lines, such as a rig's power, should keep today's behaviour.

Today SerialLink::openDevice registers its descriptor with registerLines. releaseRegisteredLines, which takes no arguments, lets every registered line up, but only when the program did not end in time after an end signal. A serial port has no notion of whether its DTR or RTS keys a transmitter or just powers something. So the watchdog cannot treat the two differently, and a keyed transmitter waits through the whole grace period. The parallel port only ever keys, so it can count as keying without any marking.

My plan is a per-descriptor "keying" mark next to the registration. platform::markKeyingLines(fd) sets it and it lasts until unregisterLines. releaseRegisteredLines will take a Lines::Keying or Lines::All selector. SerialLink gets a thin markKeyingLines() wrapper. The callers mark the link before the line goes up: SerialKeyLine::setKey marks only on key-down, and PttLines::raiseSerial marks before raising. Marking first matters because an end signal between the raise and the mark would otherwise leave the line up. The mark must use only atomics so the watchdog stays usable from a signal handler.

The comments in close() and in ParallelPort::closeLocked need rewording. The watchdog may now hold a descriptor as soon as the end signal comes, not just when it ends a stuck process. The descriptor still stays open in that case. The static_assert comments also need to stop saying "stuck program".

Tests should pin down three things. With the Keying selector, only marked serial descriptors and parallel ones are touched. With All, everything is touched. A descriptor the watchdog has taken makes unregisterLines return false.